The FITKEP B-value plot has no axis titles today: both the x and y axes come out blank. The axes should name the plotted quantity and its unit, so a user can read the plot without consulting the table's format. This includes the satellite units, which differ from AU.

Right now fitkepBValueSpec clamps item to 0..2 and returns spec(2, QString(), {item + 3}, QString()). Column 2 goes on the x axis, column item+3 goes on the y axis, and both titles are empty. The table holds the first topocentric distance, the B-value, the parameter and the eccentricity. The unit for the distance and the parameter depends on whether the object is a satellite: the distance is in km and the parameter is in m. Because of that I'll put both cases into the title text instead of trying to guess which one applies. I'll store the three y titles in a static array indexed by item, which is safe because item is already clamped. Each title starts with its entry in fitkepBValueItems, so the combo and the axis read alike.

In the test, I want to pin down a few things. The x title should be exact for every item. Each y title should start with its corresponding item text. The three y strings should match exactly. The existing column checks need to keep passing.